In the bump-map effect's SIMD row shading, the scratch buffer that holds each pixel's clamped specular term before it is raised to the specular power is named almost the same as the per-lane `spec` value, `specWeight` and `SpecPower` around it. It is also squared in place, so after the power step it no longer holds the specular values its name suggests. This makes the squaring path hard to follow and review. I want that buffer, and the matching parameter and comment of the power-by-squaring helper, given a distinct name. Rendered output must stay exactly the same.

Today `ShadeRowSimd` works on a row in segments of `kSegment` pixels. For each group of four pixels it computes `diffuse` and `spec` as clamped dot products. When `squarings` is set, meaning the specular power is a whole number that `SquaringPower` accepts (between 0 and 64), it stores `spec` into the `specs` array and the ambient-plus-diffuse term into `lights`. `PowerBySquaring(specs, powers, n, powerBits)` then runs over the whole segment, and the final loop combines `powers * specWeight` with `lights`. Otherwise it calls `PowFast` or `PowUniform` inline. The helper keeps multiplying `powers` by the buffer on each set bit and squares the buffer in place while `p > 1`. Its comment already says the buffer is overwritten.

The trouble is only naming. In the same few lines, `specs` sits beside `spec`, `specWeight` and `k.SpecPower`, so it reads like a plural of the lane value or like "specifications". After the helper runs, the array holds `spec` raised to some power of two, not the specular term. Both points make the squaring path harder to read than it needs to be. I will give the array, the helper's parameter and the helper's comment one new name that does not share the `spec` stem, and leave the local `spec`, `specWeight` and `SpecPower` alone.

I considered copying into a separate buffer so the original values survive, which would make the old name accurate. That adds another aligned array of `kSegment` floats on the stack and an extra pass for no gain, because nothing reads the values after squaring. In-place squaring is the point of the helper. Renaming is therefore the right size of fix: declaration, store, call and helper signature all move together, and nothing else in the file refers to the name. The declaration keeps `alignas(16)` and the same sizes, and `hL` keeps its `kSegment + 4`.

There is no behavioural edge case, since the multiplication order, the `n` multiple-of-four loops and the bit handling stay as they are. A useful test still pins down that shaded rows match the scalar path, or stored reference pixels, for a power that takes the squaring branch (such as a whole number like 16), for a non-whole power that takes the `PowUniform` branch, and with fast power on. That way any future edit to this buffer shows up as a pixel difference. The benchmark and show-setting code moving the mountain-landscape presets into a shared helper is unrelated cleanup alongside it.